While the pager read runs, the "Reading - Please wait." message reaches only the main status bar. The progress window shows a percentage with no matching status text. The progress window should show the same message as the status bar. The status bar's first panel should also be empty once the read finishes. That way the user sees consistent feedback during a long blocking operation, and no stale text is left behind.

The callback that MainWindow passes to operator_ takes a percent and a status string. Today a non-empty status goes only to statusBar_->setActivity, and then operationProgress(percent) runs. The progress_ window, when it exists, gets the percentage but never the text, so during a read the user sees a moving bar with no explanation. The fix is to forward the same status string to progress_->setStatus inside the same non-empty branch. It needs a null check, because the progress window may not exist yet when the first status arrives. An empty status stays as it is: nothing is overwritten, and only the percentage is forwarded.

The existing pager read test already polls on a 10 ms timer while w.isBusy(). I'll have it also record the text of mainStatusBar()->panel(0) on each busy tick. It should then assert that "Reading - Please wait." was seen and that the panel is empty after the read. That pins both the live message and the clearing, and clearing probably already happens elsewhere and still needs a look. The test needs the main_status_bar.h and QLabel includes.